The azimuth neighbour subset reads each neighbour's pulse-boundary row twice. It reads it once to check that the centre pulse lies inside the data and to find the narrowest span, and again to cut the window. If another thread changes pulseBoundaries in between, the window can be cut around a centre that never passed the bounds check. Each neighbour's window should be built from the exact centre that was validated, no matter what happens to pulseBoundaries concurrently.

Right now azimuth_neighbour_subset first fills an azimuths array with clamped neighbour indices. In a first loop it calls azimuth_span on the normalized index, throws "A center pulse is out of bounds." if centre_in_pulses fails, and tracks the narrowest width. After swath_width picks S, a second loop calls azimuth_span(pulseBoundaries, azimuths[k]) again to get the centre for swath_window. That second call reads memory the caller may still be writing, so the centre it sees can differ from the one that was tested. It also skips normalize_index, though the index it uses is already clamped to 0 through naz - 1.

I will keep a single reading. The first loop stores span.centre in a per-neighbour centres array right after the check passes, and the second loop passes centres[k] to swath_window. The azimuth index only feeds that one lookup now, so I can compute it inline and drop the azimuths array. I could copy all of pulseBoundaries up front instead, but I only need one value per neighbour, so saving the centres is cheaper. The narrowest width already comes from the same span, so S stays consistent with the saved centres. The binding layer also needs a look: it should copy fps and lps before the worker starts and detach an iq that lies in result's memory.

A test should call this with pulseBoundaries whose rows would lead to an out-of-range centre on a second read. One way is to make them alias or share memory with the output where the bindings allow it. The test should then check that the windows start where the validated centres put them.